When several mailboxes get new mail in the same check, the user should see one new-mail notice naming the first message and counting the rest. That notice should stay up while a mailbox whose mail it mentions could not be read, and close only once that mailbox is read and the mail is gone. This keeps the desktop uncluttered and stops notices from vanishing or lingering wrongly.

NewMailNotices takes a list of NewMessages (mailbox name, present ids, added ids, sender/subject summaries) through tell() and drives a notifications backend. What I want pinned is how one notice is shared across mailboxes and when it is withdrawn. My plan is to gather what every mailbox added in a round into one notice: the text names the first summary and counts the other messages, like "S — hi" with "ほか 2 通". For each mailbox, I also keep the ids the notice mentions. A mailbox that is missing from a later tell() is probably one that could not be read. Its mail must not count as read, so the notice stays. Only when a mailbox is read and no longer holds an id the notice names does the notice close. This may need changes to how NewMailNotices tracks the open notice, and the fake's show and close ids still need a look.

The test runs three rounds. In the first, "a" adds one message with a summary and "b" adds two, which produces one show. In the second, only "a" is read and still holds its message, so nothing happens. In the third, "b" is read without message 1, so the notice closes. The test asserts the exact call list, so any extra show or close fails it.